Importing attendance lines does more work than it should while it warms memory ahead of each invitation look-up: every line's key is searched in the index twice. I want that search done once per line, with the same look-up results, because it runs for every line of every import.

Today `PlanLookups` asks `FirstRowLookup::Prefetch` for each step in turn. The `RowEntry` and `RowBytes` steps both call `m_index.FirstRow(hash)`, so the slot is probed twice for the same hash. The first probe is just what the memory is being fetched for, and the second repeats it. I'll split `Prefetch` into three calls. `FetchFirstEntry` resolves the first row once, prefetches its entry and returns the row. `LineLookups` keeps that row in a new `firstRow` field, and the bytes pass then prefetches it directly. I'm not keeping the `FetchStep` enum with a cached row tucked inside `FirstRowLookup`, because that object serves many plans at once. The row belongs with the plan.

`FetchSlot` and `FetchRowBytes` become inline one-liners, so the header needs the full `LookupIndex` definition instead of a forward declaration. When a key has no slot, `FirstRow` returns `kNoRow`, a row number past every row. That value reaches `PrefetchEntry` and `Prefetch` just as it did before, but I should check that both tolerate it. Prefetching never changes results, so a test should check that the invitations found stay the same. It should cover absent keys and batches shorter than `kLinesPlanned`.